Opening a database fails entirely when the long value holding a table's column-property block is damaged. A corrupt property block should only cost those properties: the table itself must still open and be readable, and the checker can report the broken long value.

In ApplyColumnProperties I find the property row for the table, then decode the LvProp column with RowDecoder into values. If that long value is damaged, Decode throws an Error of kind kCorrupt. Nothing catches it here, so it probably propagates up through table loading and makes the whole table, or the whole open, fail. That is out of proportion: the properties only mark some columns as required, and the table data is independent of them.

I'll wrap just the Decode call in a try block and catch Error. If the kind is kCorrupt, I return early and leave the columns as they are. Any other kind I rethrow, because I/O failures and the like must still surface. I'm not catching everything, and I'm not moving the catch higher up, because either would hide unrelated failures. The existing checks for empty values or non-Bytes values already return quietly, so this fits that pattern. A test should corrupt the property long value. It should then confirm that the table still opens and reads rows, that no column is marked required, and that the checker still flags the bad long value.